The clock-setting and spot-words overlays each hold their own copy of the server picker: loading the server list, filling the wheel and applying the chosen row. The settings screens already share one chooser. The overlays should use that same shared chooser so that all the copies behave alike and only one needs fixing.

This header, for SpotWordsViewController, keeps its own m_shebeiArray, and shebeiArray() returns it inline. The .cpp fills it from FMManager::selectAllUserInfoDatas(), feeds the device names to m_shebeiField and shows the wheel text. On end-edit it range-checks the wheel row, picks that row's DeviceInfo (not a name lookup, so servers that share a name stay distinct), writes the name to the field and sets currentSelectDev. ClockSetViewController does the same. The settings screens already solve this with ServerChooser, so I move it to screens/common, which fits now that overlays use it too, and update the includes that point to it. The controllers will own a ServerChooser, and m_shebeiField will stay as a pointer to the chooser's field, so the tag checks in textFieldShouldEndEditing still work.

The header only needs a forward declaration. shebeiArray() can't stay inline, so it moves to the .cpp and forwards to the chooser. The reply query should run only when choose() reports that a choice was applied. A test should pin down a few things. First, that a wheel row picks that exact record even when two servers share a name. Second, that an out-of-range row leaves the selection as it was. Third, that with an empty list, load() leaves the field blank.